Metafile pictures with large embedded bitmaps get them fully decoded before any painting-work limit is checked. Pattern brushes go through the same unchecked decode. A crafted or oversized picture can therefore burn a lot of time and memory. Decoding should count against the picture's painting work and stop once that work is used up.

Right now DrawMetafileDib reads the DIB header and, when the canvas is painting, calls DecodeMetafileDib straight away. The only cost check comes afterwards, in DrawImage, and it only charges the visible destination area. A huge bitmap shown in a tiny rectangle therefore costs a full decode but is hardly charged at all. Pattern brushes probably decode through another path with no charge.

I'll give the canvas an AffordDecoding(pixels) method, weighted against the same budget. DrawMetafileDib will call it with width times height, computed in int64_t so large dimensions can't overflow, before it decodes. For pattern brushes I'll add a DecodeMetafilePattern helper. It returns a null image in a check run, when the header fails, when the work is used up, or when the bitmap doesn't decode. The pattern-brush caller still needs a look so it uses this helper. Tests should show that an oversized DIB is skipped once the budget is spent, and that a check run never decodes.